The graph, scale and evaluation helpers in the lumor namespace follow two naming styles at once. Entry points such as DrawCdGraph, MakeGraphScale, AttenuationBound, CoordinateText, EvaluatePmd, PmdSteps and CheckFibreLengths are capitalised. Their neighbours, such as drawFrame, drawPolyline, renderRoutePictures and wholeText, start lower-case. Callers and tests keep having to remember which style each helper uses, and new code picks one at random. I want these functions to start with a lower-case letter like the rest of the free functions, with no change to what they draw, compute or return.

Today the header declares MakeGraphScale, AttenuationBound, DrawAttenuationGraph, DrawCdGraph, DrawPmdGraph, DrawPmdCurve and CoordinateText with a leading capital. In the same namespace it also has renderRoutePictures, and the implementation has small helpers like drawFrame, drawPolyline, drawEndMarks, tame and wholeText. The evaluation side has the same split: EvaluateAttenuation, EvaluateCd, EvaluatePmd, PmdSteps and CheckFibreLengths, and wholeText calls IntegerText. No behaviour is wrong. The cost is that every call site needs a lookup to know the spelling, and the tests mirror the inconsistency.

The fix is a mechanical rename to lower camel case: makeGraphScale, attenuationBound, drawAttenuationGraph, drawCdGraph, drawPmdGraph, drawPmdCurve and coordinateText on the graph side. On the evaluation side it is evaluateAttenuation, evaluateCd, evaluatePmd, pmdSteps, checkFibreLengths and integerText. I rename in place rather than keep the old names as forwarding wrappers or aliases. Two spellings for one function is exactly the confusion I am removing, and everything that calls these functions lives in this project, so no outside caller needs a transition period.

I keep the scope to free functions. Member functions such as RouteList::AppendComponent and data members such as the profiles' FibreLength field have their own conventions, and touching them would widen the change for no gain here. TickStep, NiceStep and EvaluateRoute keep their current spelling in this pass. They probably deserve the same treatment later, but I do not want to mix that in without checking their other callers first.

Besides the header and the implementation, every caller has to follow. drawAttenuationGraph, drawCdGraph and drawPmdGraph call makeGraphScale, and makeGraphScale calls attenuationBound for both attenuation bounds. wholeText calls integerText, and the test helper refusalText calls checkFibreLengths. The evaluation tests use evaluatePmd, evaluateCd, evaluateAttenuation and pmdSteps. The graph tests use the draw, make and coordinate functions throughout. renderRoutePictures and the main window's draw code probably call the draw and evaluate functions too, so I need to go through them. The compiler is my safety net: any call left on an old name fails to build rather than silently doing something else, since no overloads share the new names.

One edge case to watch is doc comments and any prose that mentions a function by name. The header comments describe behaviour rather than naming the functions, so they can stay as they are. I also must not disturb anything inside the bodies. The tick rules, attenuationBound's truncation to tens plus or minus 10, drawPmdCurve's per-column drawing, and the rounding and truncation in coordinateText all stay exactly as they are.

For tests, nothing new needs asserting. The point is that the existing expectations still hold with the new spellings. That covers the worked small graphs, the bounds table for attenuationBound, the coordinate read-out strings such as "Souřadnice  X:0, Y:63,5", the fallback and overflow cases, and the PMD curve matching the plain per-kilometre polyline. I update each call in the tests to the new name and leave every expected value untouched. If all of them pass unchanged, the rename preserved behaviour.